When an engine row is given a target compression ratio, the row works out the recess that would reach that ratio. But every other figure, and any file written from the row, still describes the engine with the recess the user typed. The user reads one engine in the "recess for the target" column and a different engine everywhere else. The target's recess should take the place of the typed recess, so the whole row and its outputs describe one engine.

Today `addRealEngine` computes `row.real` with the recess from the input. Then, when there is a target ratio `X` and the limit has figures, it stores `recessForRatio(row.real->withoutRecess, *X)` in `row.targetRecess` and stops there. So `row.real->figures` (dead volume, ratio and the rest) still carry the typed recess, and `row.input.recess` still holds the typed text. Anything made later from `row.input` or `row.real` describes an engine other than the one the target asks for. I don't want to recompute the whole real limit, because the recess only moves the dead volume and ratio on top of `withoutRecess`. A `withRecess(limit, recess)` that reapplies a recess to an existing limit does exactly this. It returns the limit untouched when it has no figures.

So, when `recessForRatio` gives a value, I replace `row.real` with `withRecess(*row.real, *row.targetRecess)`. I also overwrite `row.input.recess`, both its text via `formatNumber` and its `number`, so exports carry the new recess. When the target is above the limit, `targetRecess` stays empty and the row keeps the typed recess. The early return keeps the no-target path unchanged. The Python binding should get the same treatment so its figures match. A test should give a typed recess plus a target and check that the dead volume, the ratio and the written recess all reflect the target's recess. It should also check that an unreachable target leaves them alone.